The `platform/` headers mix two concerns: the emulated machine, and the host-side front ends such as the window. That makes dependencies hard to follow. Split them into separate areas. Demo programs should also give a chosen front end the chance to take over right after the machine starts, instead of always running their own drawing loop.

This demo program includes dos, keyboard, speaker, startup, text_screen, version and video from `platform/`. Its `main` calls `StartMachine(argc, argv)` and returns that code when it is non-negative. Otherwise it goes straight into `DrawTextScreen`, `WaitForKey` and the mode 13 drawing. Those headers belong to the emulated machine, so they move under `machine/` with unchanged names. Host-facing pieces like the window go under `frontends/`.

With front ends separated, I want a single entry point, `StartFrontend()`, declared in `frontends/start.h`. It uses the same convention: non-negative means "handled, exit with this code". I place the call right after `StartMachine` and before any drawing, so a front end can take over fully. The other demo's `main` gets the same call, qualified as `platform::StartFrontend`, so the namespace apparently stays `platform` for now. Every other includer of the old paths, including the textui, shell, printing and test files, has to switch to `machine/`. Tests should check that a negative return still lets the demo run its normal sequence.